On the logbook screen, a new entry's comment box starts with placeholder text. A pupil who clicks into it to write must delete that text by hand, or their words get added in front of it. The pupil should be able to replace the placeholder by simply typing. Ctrl+A should select all the text in a box.

Focus should be clearer. A click should put the keyboard in the box under the pointer. A box without the keys should not show a selection highlight. A replay should be able to read the lines a box shows.

Today an edit box's anchor and caret can only be moved by keys and clicks, so the logbook screen cannot select a fresh entry's placeholder comment. Typing then lands in front of it, and the test expects the typed text plus kNewEntryComments. I want a whole-text selection: anchor 0, caret at text.size(), then KeepCaretVisible. It is exposed as a call the screen makes on the first click into a fresh comment, and it is also handled for Ctrl+A inside DispatchEditBoxMessage. Once the placeholder is selected, the next keystroke replaces it, so the test's expectation becomes just the typed text.

Clicks need to know which box sits at a device point. EditBoxAt searches the windows from last to first, so the topmost box wins. FocusEditBox moves the keys. When it hands them back to the main window (id 0), the box that loses them must be drawn again. A selection left behind in an unfocused box would be misleading, so DrawWindow only highlights when the box is focused. EditAnchor and EditShownLines are for tests and replay. The shown lines run from firstLine for multi-line boxes only, and are starred for password boxes. Tests should pin down that Ctrl+A puts the anchor at 0 and the caret at the end, and that typed text replaces the placeholder.